When `info` reads a PNG with a tEXt comment, it prints the comment's raw bytes. That happens both in the one-line summary and in the `--json` output's "comment" field. PNG text chunks are Latin-1, so any byte above 0x7F, such as é, comes out as a stray byte. The result is not valid UTF-8, and JSON consumers and terminals choke on it. I want comments shown as the characters they encode, in UTF-8, in both outputs. CR LF should still be escaped so each file stays on one line.

Today the PNG summary line appends `JsonQuote(png.Comment)`, and the JSON object stores `png.Comment` directly through `.Str("comment", ...)`. Both pass along whatever bytes the reader took out of the tEXt chunk. The PNG format defines tEXt text as Latin-1. A comment with a high byte therefore reaches our output as a lone byte between 0x80 and 0xFF. In UTF-8 that is an invalid sequence, so the JSON we emit is wrong and the plain line prints garbage.

The fix belongs at the point where we print, not in the reader. `Comment` is the reader's record of the file, and changing what it holds could affect other users of `TOrbPNG`, which I'd still need to check. A small converter next to `Hex` turns Latin-1 into UTF-8, and I call it in both places the comment leaves the program. Latin-1 maps each byte directly to the code point of the same value, so the conversion is simple. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). No code point needs three bytes. Converting before `JsonQuote` matters, because the quoting then sees valid UTF-8, and CR and LF are still ASCII and are escaped exactly as before. I'll also tidy the long stream chain in `PngLine` while I'm there.

The test already builds `commented.png` by splicing a tEXt chunk in after the header at offset 33, with a zero CRC that is never checked. The comment then ends in CR LF. I'll add a trailing Latin-1 0xE9 byte to its text, with a note saying the byte is Latin-1. The length byte is taken from `text.size()`, so it stays correct. The plain `info` expectation should then contain `\u00e9` in the source, which the compiler writes as the UTF-8 bytes for é, followed by the escaped `\r\n`.

I'll also run `info --json` on the same file and assert that `"comment": "drawn by hand é\r\n"` appears, so the JSON path is covered as well. While editing I'll reflow two wrapped lines in the test, the bgbn4a08 case and the `convert` call, which changes no behaviour. The test needs to pin down three things: the é arrives as proper UTF-8 and not as the raw byte, the escaping of CR LF is kept, and both outputs agree.